Today the desktop application never ends normally. Its run function builds the QApplication, runs the event loop and then flushes stdout and calls _Exit. The program thread, the refresh task and the host's windows and menus are never stopped or destroyed. The tests that start those threads end their processes the same way. We want a proper, ordered end. Running threads are stopped and joined, and windows and menus are destroyed while Qt still stands. Then main returns the status. A quit asked for from any thread, a signal's watcher among them, should lead there.

Right now app_RunDesktop owns everything. It creates the QApplication itself, installs, launches and runs exec, then calls std::_Exit with the code. It is declared noreturn. The comment gives the reason: Qt's global objects, the font cache among them, would go during exit before the host-owned windows and menus that still need them. A local app_Quit posts QCoreApplication::exit(0) queued, and the window hooks carry a quit callback. So there is no teardown at all. Threads started with startprocess keep running until the process vanishes. The test fixtures copy the trick with fflush and _Exit in TearDown.

I want an object whose lifetime brackets the run, an app_Session. main creates the QApplication first and the session after it, so the session is destroyed first. Its End stops the run, joins every thread and destroys windows and menus while Qt is alive. Qt's own shutdown then hands the clipboard to the desktop. app_RunDesktop takes the session and returns the exec status instead of exiting. It gives the session a quit action that queues QCoreApplication::exit(status) on qApp. The call is queued so that the menu or close event that asked finishes first. It may come from any thread, such as a signal watcher. The old cstdio and cstdlib includes go.

Quitting moves out of the Qt-specific hooks. The delegate now routes "Korvel beenden" and the last-window-closed action to app_RequestQuit on every backend, so the hook entry in g_WindowHooks is dropped. app_Quit stays as a thin wrapper for the quit menu and the last window. The tests change with it. ProgramThreadTest becomes a plain test. The Desktop fixture ends through the current session and then deletes the application. The quit death test builds its own QApplication and passes the result to EndProcess. A test should pin that closing the last visible window still exits with code 0, and that teardown no longer hangs or crashes while threads still run.